The reverb's settings and coefficients each carry a stereo width field that nothing ever changes. It always equals the fixed constant, and the output stage ignores the field and uses the constant directly. Readers are led to think width is adjustable. The header comments also speak of the engine's "setters", which no longer describes how settings arrive. Remove the dead state and bring the comments up to date.

Right now ReverbSettings and ReverbCoefficients both have a `width` member initialised to kWidth. The comment on the coefficients admits it is always kWidth: nothing changes it and the output stage reads the constant. So the field is only noise, and it suggests a control that doesn't exist. I could instead route the output stage through the field so width becomes a real setting. But nothing asks for that, and it would add a public knob with no limit defined in limitSettings. Deleting both members matches what the code actually does. kWidth stays as the constant the output stage uses.

Anything that copies width from settings into coefficients during the coefficient update probably still needs removing from the source file, and that needs checking. Any test or caller that sets or reads `.width` on these structs also needs checking. I'm also rewording the comments that mention setters: settings now come through configure, and limitSettings applies "every limit the engine applies". A test should confirm that the output's stereo spread is still kWidth and that the limited settings are unchanged for the remaining fields.